Importing items refreshes the server's statistics of the items table by counting only imported rows, ignoring how many items the store already holds. A few thousand rows into a large catalogue trigger needless re-analysis. Refreshes should follow the table's real doubling, counting existing items.

In runRows, statisticsAt starts at BatchRows. Each time result.imported reaches it, RefreshItemStatistics runs and the mark moves to twice the imported count. That counts only this import's rows, so a table of 100000 items is still analysed at BatchRows, again at twice that, and so on, even though it has barely grown. I want to take m_dm.ItemCount() at the start and refresh only when the start size plus the imported rows reaches twice the size at the last refresh. The size when the import began counts as the last refresh.

I'll put the rule in a small ItemStatisticsSchedule class in the header so it can be tested without a database. The loop just asks due(result.imported). For an empty catalogue the mark must start at half of BatchRows, or the first rows stored, however few, bring a refresh, so the first refresh still lands after a full first batch. A test should check an empty start (500, 1000, 2000, 4000) and a 1000-item start (1000, 3000). It should also check a large catalogue with few rows (no refresh) and one that does double (100000).